When an option that names columns (the source, replace, destination, hash or swap field lists) is given twice in a specification, the parser keeps the first occurrence and silently drops the second. A user who writes the option twice with different columns believes both lists apply. In fact the columns in the dropped list go out unmasked, and nothing reports it. Repeating the same columns should still be accepted as if the option were given once. Different columns should make the parse fail with error 7164, and the message should name the option and both values.

Today `Parser_AddKeyValueText` treats every repeated option the same way, except those in `AlwaysStored`. If `Parser_FindKey` finds an earlier item with the same key id, it returns 0 and the new value is discarded without a trace. For most options that "first wins" rule is harmless. For the options that say which columns get masked or written, it is not. Those are `KVZP_PARSER_CMN_PARM_SOURCE`, `REPLACE`, `DSTFLD`, `HASHFLD` and `KVZP_PARSER_DS_PARM_SWAP_FIELD`. A second list with other columns is thrown away, and those columns are copied in clear while the user thinks they are covered.

I don't want to change the first-wins rule for everything. Refusing every repeated option would probably break specifications that restate a harmless setting. Switching to last-wins would only move the silent loss to the other list. So I keep the early return for all repeats. For the column-naming keys only, I compare the repeat against the stored item before returning. To do that I look up the earlier item's index instead of only testing `Parser_FindKey(...) >= 0`.

The comparison has to follow how the providers read the list, not the raw text. Otherwise "name, city" and "NAME,CITY" would count as a conflict. I split both values on commas with `WideTokenize`. That trims the blanks around each name and capitalises it unless it is quoted. Then I compare the two name vectors in order, so a list in a different order counts as different columns. If either list can't be tokenized, meaning a return below `KVZP_TOKEN_LAST` other than `KVZP_TOKEN_NONE`, I fall back to exact text equality rather than guessing.

The earlier value comes from the stored pair's `pValue`. I read up to `iValueBytes / 2` units or the first NUL. If that item's status isn't OK or it has no value, I skip the check, because a cut item already fails the parse. The later value has not been stored yet. I read it from the value text through `ValueReader`, with quotes dropped according to `DropsQuotes(valueType)`, so both sides are in the same form. If the lists differ, I get the thread block through `KVZPEnvGetThreadBlock`. I add a `KVZP_PRS_RC_COLUMNS_TWICE` entry with two tokens: the key text, and the two values joined with " and ". I set `prm->bHasError` in any case, so the parse fails even if the error block is unavailable.

The file needs the string, vector, env, error-entry, token and wide-text headers. They must go before the generated headers, whose single-letter macros would otherwise interfere. It is probably worth checking that the tokenizer's buffer-length argument is in bytes; I size the buffer as the list length plus two units and pass twice that. I also need to confirm that `KVZP_TOKID_PARMKEY` and `KVZP_TOKID_COL_LIST` exist and suit these tokens.

Tests should cover the following cases:
- A column option given twice with the same names but different spacing or case parses cleanly and yields one item.
- Different columns, or the same columns in another order, produce exactly one 7164 error whose tokens are the key and "earlier and later".
- Quoted names compare case-sensitively.
- A repeated option that names no columns still keeps the first value silently, with no error.